The volume test files each carry private copies of the same helpers. Each has its own UTF-16 password encoder, random and compressible data generators, long-name builder, name narrowing for traces, a write-a-whole-file routine, and a class that opens and closes a container with its object store. The copies have already begun to drift in small ways, such as the truncation length in Narrow and the filler text. The repair tests should use the common test-support versions and keep their current behaviour, so that a fix to one of these helpers reaches every suite.

The repair test file defines its own Utf16Bytes, RandomBytes, Compressible, LongName and Narrow. It also has a Session class that owns a Volume and an ObjectStore, and a WriteFile that creates a file, plain or compressed, and streams the content into it. The compaction, file-data and storage-password suites hold near-identical copies of the same code. The differences between the copies are small: compaction narrows names at 40 units and the repair file at 48, the filler phrase differs, and the password encoders are spelled slightly differently. Shared support headers for sample data and a volume fixture are the place for one copy of each helper, so I am moving this file onto them.

The data helpers map over directly. Utf16Bytes, RandomBytes and LongName come in through using-declarations. I keep Compressible and Narrow as thin local wrappers because the rest of the file calls them with their current signatures. Compressible passes "repaired vault " to the shared generator, and Narrow passes 48 so traces stay as long as they are now. One edge case needs a look: the old Compressible indexed the phrase with i % 15, which is exactly the length of "repaired vault " without its terminator. I need to confirm that the shared generator cycles over the phrase's own length and never reaches the trailing null. If it did, the data would change and the sizes the repair tests depend on could shift.

Session is the larger piece. Its constructor sets the host-file callbacks and the transaction flag and builds the store. Create calls Create(kName, true, pageSize, u""). Open opens the volume and then supplies the storage password when the shape's storageMode is not ecNoEncryption. Close calls CloseAllHandles before closing the volume and reports the handle error first. I will derive Session from testing::VolumeSession and pass it the file set, kName, the page size, the transaction flag and the storage password. The password comes from PasswordFor(shape), which should yield the storage password for an encrypted shape and nothing otherwise. I need to check that this helper exists in this file and does exactly that, because the old unencrypted path never supplied a password at all. I also want the base class to keep the same handle-then-volume close order and the same error preference, and to close itself on destruction, because the repair tests rely on the destructor cleaning up.

WriteFile keeps its signature so its callers stay as they are. It chooses the file password only when a cipher is set and passes everything to testing::WriteNewFile. The old body wrote in chunks of 1500 bytes, picked PathCreateFileCompressed or PathCreateFile depending on the compression, closed the handle with true even after a failed write, and returned the first error. The shared routine has to match this, especially the chunking. Paged and inline layouts in the repair tree depend on how data arrives, so a different chunk size could change which pages exist.

I considered leaving Session as a standalone class that only uses the shared data helpers. That would keep the open/close logic duplicated in exactly the place where the suites already differ, so deriving is the better choice. The compaction suite extends the base Session in the same way and layers its own behaviour on top, so the fixture appears to be designed for extension.

No new test is needed. The existing repair tests are the check: they should pass unchanged under every shape, encrypted and plain, journaled and not. A failure in the encrypted shapes would most likely point at the password hand-off, and a change in the structure checks would point at the data generators.